A channel's formula can be changed in several ways: a new read of the configuration file, a channel dialog editing it in place under the configuration lock, or direct assignment in code. After any of these, the next mail must be converted with the formula the slot holds now, never an older one, including while storing threads are converting at the same time. A copied device, such as a recalculation snapshot, must keep the formula it had when copied. The result for each formula must match evaluating its text directly, and a formula that cannot be evaluated must give the raw value.

Right now `calFormula` is a plain public QString on every channel, and code everywhere assigns it directly: the dialogs, the slot tests, the recalculation test, and probably the file reader and `RefreshChannelSlots`. Conversion has to turn that text into something it can evaluate. The existing test `AChangedTextIsParsedAgainWhereverItsCharactersLie` suggests that conversion currently notices a change by looking at the text itself. With a bare field it cannot be told about a change, so it has to detect one.

That is fragile. Anything that decides "same formula as before" from the text, or from where the text is stored, can go wrong when a file reread moves a channel to another slot. It can go wrong when a dialog rewrites a formula in place, and when a device is copied. Under threads it is also a race: one thread may replace the text while another compiles or reads it. I would rather keep the compiled form on the channel and replace it only when the formula is set. So the field becomes private, read through `calFormula()` and written through `SetCalFormula()`. The text and its compiled form then cannot drift apart. Comparing the text on every conversion would also work, but it costs a comparison per mail and still leaves the question of who owns the cached result.

Copying needs care. A device copy, or an assignment of one device to another, must carry the compiled formula along with the text. Setting a new formula on the original afterwards must not change what the copy converts with, and the other way round. If the compiled form is shared, for example through a pointer to something that does not change, that sharing is fine only as long as a set replaces it rather than mutating it. For threads, the storing threads convert under the configuration lock and `WithDevice` edits under the same lock. Each conversion should then see either the old formula or the new one for both status and sensor slots, never a mix or a half-built state.

Edge cases I want the tests to cover: setting the same text twice, text that differs only in blanks or a CRLF, lower-case `[v]`, a status formula that uses sensor variables like `[CH02]` or `[F]`, an empty formula, one that does not compile such as "2[V]", and one that always fails at run time such as `Ln([V]-[V])`. Each should give exactly what `EvaluateChannelFormula` gives for the text, or the raw value when that throws, compared bit for bit. The set text should also read back unchanged through `calFormula()`.

Every use of the field in other places has to become the getter or the setter. That covers the dialog tests, the slot tests, the recalc tests, the config snapshot helper, and whatever production code assigns it. The dialogs and the reader probably need a look so that they call the setter.

In this file I will add tests for the following. A reread of the file gives new formulas, and a channel moved to number 3 leaves slot 2 back at "[V]". Two converting threads run against a window thread that flips between "[V]*2" and "[V]*3"; no value may be anything else, and the last edit must be what the next mail uses. The long sequence of sets is checked on a standalone device. Copy-construction, assignment and later edits must each keep their own formula.